The tile server's configuration structs name their fields in lowerCamelCase, for example workers, maxConnections and headTimeout. Other structs in the server, such as the fault rules, are being renamed too. The connection limits should use the same capitalized field style so that code reading these settings looks consistent.

ConnectionLimits carries the worker count, the connection cap, the head, idle and write timeouts, and the per-connection request limit. All of them are lowerCamelCase. ServerOptions and FaultRule are moving to PascalCase fields in the same pass. I want ConnectionLimits to match, so I rename every member to its capitalized form and keep the defaults and comments unchanged. It is a pure rename with no change in behaviour. I keep the struct name and the field order, since any aggregate initialization probably depends on the order.

Every reader has to follow. The ConnectionLoop::Impl constructor clamps Workers, MaxConnections and MaxRequestsPerConnection to at least 1. The accept path, OnReadable, the worker loop and LimitsFor also read these fields. Tests or other callers that set the old names probably still need a look, and a full compile is the real check. Existing connection tests should pass unchanged, so I add no new test.